On Oracle, stripping "dbo." or "(nolock)" from a statement can leave two quoted values touching, so `'a'dbo.'b'` turns into `'a''b'`, which reads as one value with an escaped quote. The two values must stay separate, and quoted text and comments must stay untouched.

Today ConvierteSQL tokenizes the statement and collects each run of non-string, non-comment tokens into one piece. It strips the nolock hint and "dbo." from that piece, then pastes pieces and quoted tokens back by plain string concatenation. When a run empties out between two quoted values, they end up adjacent, and `''` is an escaped quote. ResuelveNombres does its own thing instead: it replaces the admin prefix token by token, only on Word and Identifier tokens, then calls Join.

I want one shared helper next to Join that edits runs of code as ConvierteSQL does but reassembles them through Join. Each edited run becomes a Symbol token, and empty runs are dropped. That way the output is joined the way Join joins tokens, which should keep two values apart. Both callers then use it. ResuelveNombres would then edit whole runs rather than single names, probably a harmless widening since texts and comments are still skipped. A test should pin `SELECT 'a'dbo.'b'` becoming `SELECT 'a' 'b'`, and the existing nolock and dbo cases must still pass.